In the PDF report tests, three places build the same one-pixel paint device at a given dots-per-inch to measure and lay out text. Each copy repeats the image creation and the dots-per-meter conversion on both axes. Two hard-code 1200 dpi and one takes the dpi as a parameter. This duplication makes the tests harder to read and easy to get out of step, for example if one copy's conversion or rounding changes. I want one shared way to get such a device, with every existing test behaving exactly as before.

Today three places in the test class build a device by hand. The notes-box line-count check and the check that each text shows whole both build a 1×1 RGB32 QImage at 1200 dpi. The glyphsOf lambda builds one at its `dpi` argument. Each sets dots per meter on X and Y by rounding `dpi / 0.0254`. The code is identical apart from the dpi value. The device is then handed to QFont or QFontMetricsF construction, or to report::shownText, so it matters that the resolution is the same everywhere. A small mismatch, such as rounding only one axis, would quietly change metrics and the glyph cuts being compared.

I'll add a free function in the anonymous namespace beside kPdfSlack and everyReportTable. It takes an int dpi and returns the QImage by value. A free helper suits better than a member or a lambda, because the glyphsOf lambda needs it too and it uses no test state. Returning by value is fine because QImage is implicitly shared. Each call site keeps a local `device` and passes `&device`, so the pointer stays valid for as long as it is used. I considered a shared 1200-dpi constant, but glyphsOf varies its dpi, so a function taking the value covers every case.

This is a pure refactor. The format, the 1×1 size and the rounding of `dpi / 0.0254` all stay the same, so metrics, line counts and glyph runs should not change. No new test is needed. The existing report PDF tests, including the per-dpi glyph comparisons, should pass unchanged, and that is the check to run. It is probably worth searching the rest of the file for other hand-built devices that could use the helper.